Converting a large array of values through one curve is slower than it should be. When every element uses the same curve settings, each value still goes through the per-value path: the curve is dispatched on its family once per element and the range is checked inside that general loop. The numpy-facing row conversion should notice that the curve is the same for all elements and convert the whole batch in one pass, with the family chosen once. Results must stay identical to the value-by-value conversion, including NaN for values the range refuses.

Right now `resistance(const curve&, ...)` and `temperature(const curve&, ...)` each run a `std::visit` with an `overloaded` set of three lambdas, one per family (CVD, ITS-90 SPRT, polynomial). The row conversion loop calls them once per element. Before that it rebuilds or checks the settings and applies the range per element. That makes sense when r0, the row, lo and hi vary from element to element. When their steps are all zero it is wasted work: the variant dispatch repeats for every value even though the alternative never changes.

I want a batch entry point that visits the variant once and runs the loop inside the visitor. To do that, the per-family bodies have to be callable with the concrete type. So I am pulling each lambda body out into named overloads, `resistance_of` and `temperature_of`, one for each family, taking the same (value, scale) arguments. The existing `resistance` and `temperature` on a `curve` then become a generic-lambda visit over those overloads. Their behaviour stays exactly the same, and the single-value path and the batch path share one definition per family. Copying the lambdas into the batch routine was the other option, and it would let the two paths drift apart.

The batch routine, `convert_each`, is a template on `forward` plus two callables. `at(i)` reads input i and `store(i, x)` writes the result. That keeps it free of numpy strides and types, so the core header doesn't need to know about `npy_intp`; I'm using `std::ptrdiff_t` for the count. Inside, for each value it starts from quiet NaN and converts only if there is no range or the range accepts the value. It uses `accepts_temperature` when going forward and `accepts_resistance` when going back. `if constexpr` picks the direction at compile time. I need `<cstddef>` and `<limits>` for this.

On the caller side, the row loop gets a fast path for when the steps for r0, row, lo and hi are all zero. It sets the curve once from element 0. If `settings.set` fails, every output gets `core::refused`. If n is zero, it skips reading element 0 entirely; that guard matters because otherwise it would read out of bounds. The floating-point exception flags still need clearing before the early return, the same as in the general path. I'm also factoring the output write into a shared `store` lambda. Separately, the polynomial inverse is getting cheaper: the segment search becomes branchless counting, and the common case takes a single Newton step. The batch loop benefits from that directly.

Tests should check that a broadcast-curve call gives bit-identical results to element-wise calls for all three families, in both directions. They should include values outside the range, which must come out as NaN, and invalid settings, which must come out as refused for every element. An empty input should return cleanly. A non-zero step in any one of the four settings must still take the per-element path.